The IC-756 panel can only be worked with the mouse. Its keys are bare spots on a picture, so a keyboard user cannot reach them and a screen reader has nothing to announce: no key names, no word on what a key does, and no reading of what the display shows for the main and sub band. The IC-756 should be fully usable from the keyboard and by assistive technology, with every key named and explained in terms of the current band and tuning step, and the two band readouts read out separately, as the other panels are getting.

Today the IC-756 `PanelLayout` describes the picture and nothing more. It lists the shared art, the tuning range of 30 kHz to 60 MHz, the mode indicators and `RigModel::IC756`. The hot spots are numbered regions of the bitmap with no name or meaning attached. Whatever focus ring or accessible tree the panel code builds has no text to offer for this radio. That is the gap: the information a screen reader needs is missing from the layout, not from the code that would present it.

The same treatment is going into the IC-821 and IC-706 layouts. So the shape is set: a `SpotText` table with one entry per hot spot, a `static_assert` that the table has `SpotCount` entries, and a new last member of the layout. That member holds the table plus two display rectangles, one for the main band and one for the sub band. I'll follow that shape rather than invent per-panel code. The help topic and the keyboard test depend on every panel describing itself the same way.

Each entry pairs a short name, which is what Tab lands on and a screen reader speaks, with a list of meanings. The IC-821 uses a second meaning for its FUNC layer, and the IC-706 uses three for M1 to M3. The IC-756 has no FUNC key, so every entry gets exactly one meaning. Where a key acts on the selected band or step, I write the `{band}`, `{step}`, `{mainstep}` and `{substep}` placeholders the other panels use. Presumably these are filled with live values when the text is read, so a user hears which band a press will affect and what the step is now. The per-band step keys name their own band's step. MAIN says which band is selected now. TS explains the wrap from 10 MHz back to 10 Hz. The digit keys give the frequency each one tunes to: 1.850, 3.800, 7.200, 10.100, 14.200, 18.110, 21.200, 24.930, 28.400 and 50.100 MHz. That should be checked against what the simulator actually does on each key.

The main risk is order. The table is read by hot-spot index, so a swapped pair would name one key and press another without any error. The `static_assert` only catches a wrong count. I have to walk the entries against the spot order: tune down and up, the mode keys, ANT, SPLIT, DUAL, CHANGE, V/M, MAIN, UP, DN, MW, M-CL, TS, the seven main and seven sub step keys, then the digits 1 to 9 and 0. Note the IC-756 has a 10 Hz step on both bands, unlike the IC-821.

For the display, the main band's lines sit above the split and dual-watch marks and the sub band's lines sit below. I take `QRect(0, 0, 330, 80)` and `QRect(0, 80, 330, 80)`, in display coordinates, and leave a comment saying why the cut falls there. Whoever reads these rectangles should be checked for how it treats an empty sub rectangle, since the IC-706 passes none.

A test should open the IC-756 panel against the simulated radio and bring it active. It should query the accessible interface of the `PanelPicture`, then Tab until focus is on a key named, say, "Tune up". It should press it with Space or Return and confirm the frequency moves by one step, then do the same for a band digit and for MAIN. The help file gains a topic for working the panels without a mouse. Its test should expect the new context 35 between 30 and 40 and a link to it from the panels' topic.